The exact coverage calculation keeps every error term above a thousandth of the total standard deviation in its own exact shape. That costs phase averaging and lattice work for small arcsine and rectangular terms that barely move any probability. Small terms should fold into the normal part as long as probabilities stay within about 1e-8. The per-term shapes should also be usable outside the sum.

Today SumDistribution merges into the normal term, besides all normal terms, only the terms with u below 1e-3 of the whole standard deviation. That threshold was picked so a probability changes by less than 1e-12, which is far stricter than anything we report. Every arcsine term above it adds phases to the midpoint averaging, and the phase product grows quickly. Replacing a term by a normal of the same u changes a probability by roughly its excess kurtosis times (u/sd)⁴/24, times a factor near 0.3. At a share of 0.02 that is below 1e-8, so I am raising kNegligibleShare to 0.02 and updating the header comment to match. The sum probably also needs to remember the excess kurtosis it absorbs, so I am adding m_excessKurtosis. With the cheaper lumping I can also retune the phase constants and the lattice fallback limits.

The ErrorTerm and Interval structs, the CdfAndDensity pair, and the per-term cdf/density functions currently live in the sum's header and source. I am moving them to a shared budget/error_shapes.h. SumDistribution::CdfAndDensity stays as an alias so existing callers still compile. Separately, HasDistribution should reject terms whose squared u overflows or underflows, since those give an infinite or zero variance. Tests should pin that down: an arcsine term with u = 1e200 and a normal term with u = 1e-200 must yield no coverage. A binned comparison of the Monte Carlo histogram against the exact density would confirm that the coarser lumping still matches the true distribution.